Pages in an app's windows can ask for permissions such as notifications, the camera, geolocation or the clipboard, or query a permission's state. The app gets no say in any of this today. Apps want to decide per window, possibly after asking the user in a dialog that does not block the loop. They also want to clear the answers the engine has remembered.

Today the EngineHost interface carries invoke, menu events and similar callbacks, but nothing for permission requests. The Engine interface can set menus and open URLs, but it cannot show a question in a window or drop the permission answers it keeps itself. I add two host callbacks. `permission` takes a reply that may be answered later, because apps often need to ask the user first. `permission_state` answers a query at once. On the Engine side I add `ask`, which puts a question to the user without blocking and calls its callback exactly once, later and on the loop. If the window is missing or closes first, the answer is `dismissed`. I also add `forget_permissions`.

Every engine backend, the test engine and AppCore have to implement these. The refusal default belongs in AppCore: refuse when the window has no hook, and report prompt when there is no state hook. Tests should pin down that an unanswered reply ends as a refusal once the last copy is dropped. They should also check that closing a window dismisses its open questions, and that an answer callback can itself ask another question.